The persisted count of first-open events is kept as decimal text, even though it is only ever a number. Both places that read it, writing a first-open event and logging the consented first-open, parse that text on their own. A stored number is treated as missing, so the count resets to zero. The count should be stored as a number. Values already saved as text by older versions must still be read correctly, and anything unreadable should count as zero. Both readers should agree, so an upgrade never loses or miscounts earlier first opens.

Today `writeEvent` reads `previousFirstOpenCount()` from the persisted config when it sees the first-open event name. It accepts the value only if `asString()` succeeds and parses it with `std::stoll`. It falls back to 0 on an exception and clamps negatives with `std::max`. It then writes back `std::to_string(next)`, and it guards against overflow at the int64 maximum. `logFirstOpenConsentedEvent` repeats the same parse without the clamp. Because both insist on a string, a numeric value in the store would read as 0.

I want one reader that takes the stored value as an int when `asInt()` yields one, and otherwise falls back to parsing the legacy decimal text. Missing or unparseable data gives 0. A free helper next to `hasError` keeps both call sites identical. The clamp to non-negative stays at the writer only, so the consented-event path keeps its present handling of negatives. The writer then stores `rt::Value(next)` as a number instead of text. I considered leaving storage as text and only sharing the parser, but storing the number is what the field means. Reading both forms covers devices that upgrade with an old text value, so no separate migration step is needed. The saturating increment at the maximum stays unchanged.

Edge cases: text that overflows `stoll` throws `out_of_range`, which the `std::exception` catch turns into 0. Text like "12abc" parses as 12, as before. Any other value type gives 0. The existing test that fires `_f` twice must now expect `rt::Value(1)` and `rt::Value(2)` rather than the strings. A useful extra test would seed the config with the string "5" and check that the next first open stores the number 6.